When a typed video size is refused and the box goes back to the chosen entry ("640x480"), leaving the box again with that same text should count as no edit. Nothing should be refused and no message shown, so the user isn't nagged about a size they never changed.

The test for the settings model already covers this sequence. The user types a size, `EditVideoSizeText` refuses it, the message is shown, and then the chosen entry comes back. After that, `Text(ChoiceBox::VideoSize)` reads "640x480" and the profile reads "Custom". The test does not yet cover what happens when focus leaves the box right after this, with the restored text still in it. The edit handler probably runs again with exactly that text. If it checks the text again, or treats it as a new custom size, the user could see another message or the settings could change for no reason.

I want to pin down that calling `EditVideoSizeText` with the text the box already shows returns true and never calls the message callback. A callback that calls ADD_FAILURE does this directly. If the model fails that check, the handler has to treat text that matches the current size as a no-op before doing anything else.